Test fixtures across the reader tests all repeat the same steps: pad the layout past the trailer-reading window, build the PDF bytes, and write them to a temp file. This copy-paste invites drift and hides intent. Tests should get a padded on-disk PDF in one call from the shared fixtures.

In the text-selection fixture's setup, I append a padding object numbered 90 holding a 1200-character string. I build the bytes with buildPdf and write them through dir_.write, casting to a span of uint8_t. The same four lines appear in the font, page-tree, content-interpreter and decode-stream tests. The reader-interface test has its own local writePdf that takes (dir, name, layout). The padding is there because the trailer is read from the last 1,024 bytes, so small fixtures need bulk.

I'll move this into the shared fixtures next to buildPdf and pagesPdf. A paddedPdf helper returns the padded bytes, and writePdf(dir, layout, name) returns the filesystem path. Each call site then becomes a single call. The local writePdf goes away, and its callers switch to the new argument order and keep calling .c_str(). The reference-image test's pagePdf returns a PdfLayout without padding, so the padding lives only in the helper. No test behaviour should change. The existing Open and GetPage assertions still pin it down.